When Furrowmark can't create its lock file in the program's folder, for example because the user can't write there, it carries on and opens the records anyway. In that case nobody can tell whether another copy is already running. Two copies could then work on the same records. The program should instead refuse to start, tell the user why, and say how to fix it.

Today the constructor of SingleInstance calls tryLock(0), and when that fails it sets m_anotherRuns only if the error is LockFailedError. Any other failure, such as a folder the user can't write, leaves m_anotherRuns false. The comment in the header states this on purpose: such a lock "does not stop the program". So Main goes on into the record store with no lock held at all. The guard against a second copy is then silently gone.

I'll keep the two outcomes apart and not fold them into one anotherInstanceRuns. The user needs different advice for each: close the other copy, or let the program write to its folder. I'll add a second flag, set to the opposite of m_anotherRuns whenever tryLock fails, and a lockNotMade accessor. I'll also reword the header comment. In Main, right after the check for another running copy, the new branch should release the lock object and clear the busy state, the same way that check does. Then it shows an exclamation naming Furrowmark.lock and returns false before anything else is touched. A test should pin down that a read-only folder reports lockNotMade and not anotherInstanceRuns. It should also check that a lock held by a live process reports the reverse.